In the tutorial, the power-gesture overlay slides a red instruction strip in above the panel, but the strip is blank. The player is never told what to do. The strip should carry readable words telling the player to stroke across the lit figure, drawn at the pack's scale, and the words should fit on the strip.

Right now addGestureWords only adds a moving coloured quad, 220 wide and 24 high, that slides from y 160 to 118 over half a second. The words page built by addTutorialWords holds one picture per step clip, and nothing for the overlay. The simplest fix is to reuse that page. I append the overlay's sentence as one more line after the step clips' lines. Its picture id then follows the same numbering: the page resource plus one plus the number of clips. Exposing that as a function keeps the id from drifting if the clip count changes. Drawing words separately in the hint pack would duplicate the page machinery. I widen the strip to 280 so the sentence fits. The strip becomes a two-element animation, the colour quad plus an image quad carrying the words id. Both tracks use the same keyframes so the words move with the strip. The image is already at pack scale, so it gets unit scale.

The tutorial test should check that the new words picture loads with a texture, is wider than 100, and is narrower than the strip animation. The play-through test needs to wait about 40 frames before its screenshot so the half-second slide has finished.